The measurement service's real start does not connect audiences or experiments. The audience hooks that bundling calls are empty defaults, so every evaluation passes and no audience results are uploaded. No experiments manager is handed to the service, so fetched experiment IDs never reach a bundle. Rule programs from a served configuration also have no end-to-end coverage. I want all three working through the real start, configuration fetch and upload, with tests that prove it. Today each piece only works in isolation, and nothing shows that the shipped service actually uses them.

Today `KLVMeasurement` declares the audience seam as inline virtuals. `audienceEvaluateFiltersForEvent` and `audienceEvaluateFiltersForUserAttribute` return true, `audienceResultsForBundling` returns an empty vector, and the update and cache-reset hooks do nothing. `initializeSharedInstanceWithAppID` passes nullptr where an experiments manager belongs, with a comment saying the component is not part of the build. So a real service uploads bundles with no audience results and no experiment IDs. The upload tests pass only because they never look for either.

I am giving the service a real evaluator, made at start, plus a per-bundle timestamps cache. For experiments, I am passing the process's shared manager whenever the app ID is non-empty. An empty app ID makes no service, so it should not start a manager either. I want the proof to go through the loopback server rather than by overriding the seam virtuals in a test subclass. Overriding would only test my stubs, and the point is that the shipped start path wires everything.

Handing over a real manager has a side effect. The start probably schedules an experiments fetch about ten seconds after creation, and that POST lands on the same loopback server. Every upload test that counts requests would then see an extra one whenever the clock advances. So the upload fixture holds the experiment fetch by default, through what is probably a helper in the engine test support, and a subclass turns the hold off when it wants the fetch. The reset test needs the same hold. There I also relax the check that the diversion key is cleared: a fetch after reset may already have minted a new key, so I only require that the old "abcde" is gone. The configuration request now carries the runtime and identity library versions, so I tighten the config-download test to the exact query string instead of a substring match.

For audiences I serve a configuration with two audiences. The first is a "shop" event filtered on item "pen" combined with a user property tier above 2. The second is a dynamic filter that needs a second "shop". I then read the uploaded `audience_evaluation_results` as compact strings. The test should pin four things. Both audiences show as new on the first upload. Audience 1, once true for good, is reported unchanged afterwards. Audience 2 flips at the whole second of the second event. And the previous data travels alongside the current data.

For rule programs I serve an event-editing program. It renames "shop" to "purchase_made", and it fails on an event named "broken" after renaming it. The stored event must keep its original name "broken". Log 23223 must appear exactly once, and the loading line 29027 must appear as well. `makeProgram` and `Activity` currently live in a script test's anonymous namespace, so I am moving them into the shared script test support where both tests can use them. The fixture's TearDown clears the event-editing factory.

For experiments, the fetched snapshot holds experiments 12 and 7. The settings only put it in force once an upload has found nothing more to send. So the first bundle after the fetch must carry no IDs, and the next one must carry 7 and 12 in sorted order. To make the fetch deterministic I drain the manager's serial queue, the task manager's worker queue and the main queue. I also use a recording delegate to wait for the fetch to finish.